When a recorded chord practice run in the key practice window ends, the learner gets no summary of how it went, and nothing points to the letters that need more work. The article window is getting the same kind of end-of-run report, and key practice should match it. When a learner's run ends and no circular practice follows it, they should see a report of the run that includes their weakest letters to practise. The record should also hold the run's progress, accuracy and speed as numbers while the run goes on, not only the label text.

Right now PracticeRun keeps its figures only as display text. speedText() builds the speed label directly, and accuracyText writes lblRight from a right count and an item count. So after BeginTiming there is no number for accuracy or speed that could go to the recorder. The record only hears about the run at its start, at its strokes and at its end. The RunListener has no way to be given a report. I want the recorder to produce the report, since it has the strokes. PracticeRun only needs to pass it on to its listener through a new RunListener method that receives the display form of the report.

The hook goes through the recorder's report listener, the same way ArticleRun does it. setRecorder becomes out-of-line. It clears the listener on any recorder it is replacing and then installs a callback on the new one that forwards record::reportDisplay(report) to m_listener if there is one. The callback captures `this`, so PracticeRun needs a destructor that calls setRecorder(nullptr). Otherwise a recorder that outlives the run could call into a destroyed object. For the numbers, I'm splitting speedText into itemsAMinute(), which returns std::optional so that a run where no time has passed has no speed instead of a made-up zero. The label still shows "0" in that case. Accuracy goes through showAccuracy, which stores m_accuracy and writes the label from it. BeginTiming resets m_accuracy so that a new run does not carry the old value. The end call should probably pass these optionals rather than label text, as ArticleRun now does.

The recorder also gets progress updates through recordProgress. In checkPace it is called only after the end-of-run check has returned, so the last item's second period adds nothing. In JudgeChord it is called only while the run is still running. Tests should check these things: the report reaches the listener, and only when no circular practice follows. A replaced recorder and a destroyed run must no longer call back. Accuracy should be absent before the first judged stroke. The progress counts after the last item should equal the item count.